When a state restore happens while no editor window is open, the plug-in still rebuilds the entries of the top bar's mode, part and program menus right away. That work is wasted, since nobody can see those menus. The entries should be brought up to date only once an editor can show them: when it opens, or just before one of those menus pops up.

Today updateBankAndProgramMenuNames(keepBankMenu) rebuilds the top bar's menu entries for the mode, part and program every time it is called. That includes a restore with no GUI open, where the names can't be shown. I'm adding a namesNow argument that defaults to true, so existing callers keep today's behaviour. When it is false, the browser only records that the entries are stale in mMenuNamesStale. I make that flag a std::atomic<bool> because the restore path and the GUI thread can probably touch it from different threads. rebuildStaleMenuNames() then does the deferred rebuild if the flag is set. It is called from the plug-in's new OnGUIOpen override and from BankNumberPopupMenu and ProgramNumberPopupMenu's OnMouseDown before they pop up. A small menuSelection helper gives the bank and program the menus are for, so the immediate and the deferred paths use the same selection. The Tarnivex wrapper's declaration needs the same default argument.

I chose lazy rebuilding over skipping the rebuild entirely, because otherwise a later opened editor shows stale names. The edge case to watch is the flag being cleared before the rebuild, which could let a concurrent restore's stale mark get lost. A test should check that a restore with namesNow false leaves the entries untouched. It should also check that opening the editor, or clicking a bank or program menu, then shows the restored names, and that a second open does not rebuild again.